When no window manager is running, closing a modal dialog such as the Open file dialog or a message box leaves the keyboard focus stranded. The window that opened it no longer takes keys. Focus should return to the window that had it before, if that window is still open.

Today a modal dialog is shown, marked as a dialog and activated with ActivateWithoutManager, which hands it the X input focus. When it is answered, it is simply hidden. Without a window manager nothing reassigns the focus, so it is left nowhere useful and the editor that opened the dialog stops getting keys. I want two helpers next to HasKeyboardFocus. FocusedWindow reads XGetInputFocus and maps the result to our Fl_Window via fl_find, giving null for None or PointerRoot. HandBackFocus re-activates the heir before the dialog hides. I use that existing activation path rather than adding a separate one.

The edge cases are these. There may be no heir. The heir may be the leaving window itself. The dialog may not actually hold the focus, for example when a manager already moved it, and then nothing should happen. The heir may also have closed during the loop, so I look it up among Fl::first_window/next_window before touching it. Both DialogWindow::Run and ShowOpenFile need to capture the focused window before show() and hand focus back before hide(). The browse test should show the name field's text selected, and that after Escape the editor still shows the step's program.